Reading report blocks from a card is slow on the sysfs driver. Every word goes through the driver's read calls, even though resource0 is already mapped into the process. We want report reads to load straight from BAR 0 whenever a driver exposes a mapping, and to keep using the driver calls when it does not. The simulated card has a report read hook that must still see every read, and the chassis model depends on that hook. Values read this way have to equal what single register reads return.

Today the only way to reach the card is through the PciDriver virtuals: ReadAddr32, ReadAddrBlock and their write counterparts. The sysfs driver serves these from its mmap of resource0, so each report block goes through an argument check and a copy per call. Nothing in the interface lets the library see that mapping. I plan to add a MappedBar virtual that returns a MappedWindow, meaning a base pointer plus the byte range [begin, end) that it covers. The default returns an empty window, so drivers that map nothing keep working unchanged. A small helper, MappedBarWords, checks that the requested offset and length fit inside the window and that the offset is word aligned before it hands back a pointer. I am not caching the pointer in the card handle, because a driver can withdraw the mapping at any time. Callers ask again before every use.

Sysfs returns bar0 across its whole window_bytes, but only for a device it owns and a space whose window is non-zero. The simulated driver exposes its report memory at kReportMemory, and only while no report read hook is installed. The chassis model attaches itself through that hook and counts steps per read, so a live mapping would let reads skip it. The scripted test driver records MappedBar calls and returns whatever window a test sets on it.

For the sysfs test I fill 0x8800 to 0xC000 of the fake resource0 with a pattern, then check three things. BAR 0 must map from 0 to kBarBytes. Space 1 and a null handle must return a null base. All 14 report blocks must match both the file contents and single ReadCardRegister reads. I also write the last word, 0xBFFC, before reading, to prove the read goes through the live mapping rather than a stale copy. On the chassis side, the mapping must be null while the model is attached and must come back once the model is gone.